The window tests have no shared way to reach the practice window or to open the worksheet window from it. Each test scans the top-level widgets on its own, in its own style: one matches by object name, another by type. A new zoom test needs the worksheet opened from the practice window the way a user does it. The tests need one common way to do both.

This header already holds OpenProgram and the teardown helpers that the window tests share. Today the language test has its own VisiblePracticeWindow, which loops over QApplication::topLevelWidgets and applies qobject_cast<PracticeWindow*> plus isVisible. The zoom test matches the objectName "PracticeWindow" instead, and it does not check that the window is visible. I am adding a template ShownWindow<W> with the cast-and-visible logic, so any window type is covered, and then I am deleting both local loops. Matching by type is better than matching by object name because a later rename cannot silently break it.

OpenWorksheetFrom clicks practice.worksheet with the left mouse button, as a user would, and returns the shown WorksheetWindow. If the practice window has no worksheet button, it returns null, so the test's QVERIFY fails instead of the click crashing. This needs the PracticeWindow, WorksheetWindow, QApplication and QPushButton includes. The zoom test's worksheetShowsAsManyTasksAtEveryLevel should then pin down that the task list shows at least as many rows at 150 and 250 as at 100.